Places that format translated or run-time-built strings currently go through the printf-checked formatter, which is declared for compile-time literal formats. We need a supported way to format such strings, with the same C-number locale behaviour, while literal formats stay checked.

Today cFormat sets a ScopedUtf8Locale, formats the va_list into a QByteArray and decodes it as UTF-8. Its declaration carries gnu::format(printf, 1, 2), so the compiler expects a literal it can check. Yet the interval menu title, the interval transformer and the duration parts all pass the result of localizedFormat(...).toUtf8().constData(), and the temperature transformer passes format.constData(). The compiler cannot check that, and it probably warns about non-literal formats. Dropping the attribute would lose checking for every literal caller, and a pragma at each call site would be noisy.

I'll add a second variadic entry point declared without the attribute, documented for formats that localizedFormat has matched to their key's conversions or that the caller builds. Variadic functions can't forward to each other, so both call a shared helper that takes the va_list. That helper holds the locale guard across both formatting and decoding. Each caller keeps its own va_start and va_end. The run-time call sites switch to the new function. Other run-time uses of cFormat still need a look. Tests should check that both functions give the same text, use '.' as the decimal point under a comma locale, and restore the thread's locale afterwards.